A recipe can replay edits on a folder of record files, but it cannot carry a tuning from one release to the next. When the new release has itself changed a cell the tuning changed, replaying the tuned value overwrites the release's value with no warning. Recipes also cannot add or remove records, or replace lines that are not records. I want each such clash reported with the reference, tuned and release texts. By default nothing should be written. `--on-conflict keep-tuned` or `keep-release` should let the operator settle the clashes deliberately.

Today `runRecipe` reads each record file once and runs the steps in order. It builds the changed bytes in place, and its contract states that no step moves or adds records. `planRecipeStep` takes the step, table, format, divider and report, and nothing tells it how to treat a cell it did not expect. A step's report only counts matched records, records and changed cells. `didNothing` is simply `matched == 0 || cells == 0`, and that drives the warning and the `--strict` error.

The need is a set step that remembers two texts: what the cell held in the reference the tuning started from, and the tuned value. On a new release there are then three cases. If the cell already holds the tuned text, it is skipped. If it still holds the reference text, it is changed. Anything else means the release moved the cell, and guessing there would be wrong. I'll record that case as a `RecipeConflict` holding the record label (bracket name plus ID), the header key, and all three texts. A `line(fileName)` formatter gives the one-line message the CLI prints. Add-record and set-lines can clash the same way, and their conflicts use "record" and "lines" as the column.

Resolution is a `ConflictChoice` with three values: Fail, KeepTuned and KeepRelease. Fail is the default for both `planRecipeStep` and `runRecipe`, so existing callers such as the editor's planning keep their behaviour without edits. I considered throwing at the first conflict, but the operator needs to see every conflict at once to choose. So under Fail the cell is left alone, the conflict goes into the report, and the run carries `onConflict`. `conflictCount()` sums over the steps. `blocked()` is true only under Fail with a nonzero count, and writeRecipeRun should refuse such a run. The CLI throws first with a count of conflicts and "nothing written", after printing them. Under KeepRelease the conflicts are still reported, but the run is not blocked. Under KeepTuned the tuned text is written over the release's.

`didNothing` needs care. A set step whose every target was a conflict under Fail or KeepRelease changes zero cells, and today that would count as idle and fail `--strict`. That is misleading, because the step did meet its records. So a step with conflicts never counts as having done nothing. Steps that add or remove records or set lines don't count cells, so the report gets a `counted` string such as "records added" for the line to use.

Adding and removing records breaks the old promise that records stay where they are, so the `runRecipe` doc has to change. Every line no step touched must still be kept byte for byte. The line layout and record index live elsewhere. Here the header comments must describe the new contract: added, removed or replaced lines leave every other line as it was, and conflicts are resolved as `onConflict` says.

Tests should pin down each outcome of a set against reference, tuned and release values. A matching reference is written, an already-tuned cell is untouched, and a third value yields one conflict with the three texts. Under Fail the cell is unchanged and the run is blocked, under KeepTuned the tuned text is written, and under KeepRelease the release text stays and the run is not blocked. `conflictCount` should sum across steps, and `didNothing` should be false for a conflict-only step. The conflict line should follow the documented form, quoting each text.